Removing a word from the personal word list when the dictionary also knows that word leaves it marked as misspelled for the rest of the session. The dictionary's own words should be accepted again at once. Startup with a long word list should stay fast.

Today `removeFromDictionary` calls `m_checker->removeWord` and rechecks the word, and that is all. The checker's `addWord` is about to stop asking whether the dictionary already knows a word, because that check costs about thirty times the adding on every start. So every user word goes into Hunspell. Hunspell's remove() forbids a word, and it cannot tell an added word from a dictionary word. A word like "Herren" that sits in both the list and the dictionary therefore stays unknown after removal. The interface comment will say so: it may stay unknown until the dictionary is read again.

My fix is to read the dictionary in use again whenever a word is removed. I look it up in `m_installed` by `m_dictionaryName` and pass it to `openDictionary` with a new flag, defaulting to false in the header. If a loader is already busy, a re-read must not overwrite `m_nextDictionary`. That slot may hold a dictionary the user just chose. The copy being read gets the user's words as they are at installation anyway.

A test should load a dictionary that knows only "Herren", with both "Herren" and "Heren" in the list. After removing both, "Heren" is underlined at once. Then the checker pointer changes, and only "0:7:5" stays underlined, with no errors. The checker test row "dictionary word added, removed" no longer holds and goes.